When a slide-show export meets a photo whose embedded colour profile is broken or unusable, the photo goes out with its colours taken as sRGB, and the user never hears about it. This happens both when the JPEG data is passed through to the PDF unchanged and when the photo is decoded and encoded again. The export result already lists unreadable photos. It should also list every photo whose colour profile could not be used, by its position in the show and its file name. That lets the user see which pictures may look off and why.

The export prepares each photo in one of two ways. If keepJpeg allows it, TakeOverJpeg passes the original JPEG bytes through and attaches any profile that JpegColourProfile reports as kConverted. Otherwise OpenDib decodes the file and it is encoded again. In both paths a profile that is present but unusable quietly drops to sRGB. TakeOverJpeg only checks for kConverted, so a kBroken result is indistinguishable from "no profile". The decode path never looks at colour handling at all. ExportSlideShow builds result.unreadable and counts result.takenOver, but nothing in the result reports profiles.

I want a per-photo flag that travels from the worker back to the writer. TPrepared is the obvious carrier, since it already holds state and problem for the writer thread to read. I add brokenProfile there. For the take-over path I give TakeOverJpeg an out-parameter and set it from the JpegColourProfile result before branching. I compute that result once into a local so the kConverted test and the kBroken test use the same value. TakeOverJpeg can still return false later, and the photo then falls through to OpenDib. That path has to overwrite the flag, not leave a stale value. It does: right after OpenDib I assign brokenProfile from LastDibColour() == TDibColour::kBroken. I assume LastDibColour reports on the most recent OpenDib on this thread. I still need to check that it is per-thread, because preparation runs on workers. If it were shared, one photo's status could leak into another's.

In ExportSlideShow I push {k, FileName} into result.brokenProfiles next to the unreadable bookkeeping. I index photos with k - 1, as the unreadable entry does. This needs a brokenProfiles member in the result type with a matching entry type, and that member still has to be added where the result is declared. A photo that becomes a black picture after OpenDib fails probably reports kBroken rarely. Assigning the flag there is still harmless.

Tests need JPEGs with deliberately bad profiles. So the profile helpers RgbProfile, SaveProfile and JpegWithProfile move out of one test file into the shared fixtures, where the export tests can use them too. A test should pin down three things. A JPEG with a garbage ICC payload appears in brokenProfiles with the right number and name, in both the keepJpeg and the decode modes. A valid profile and a file with no profile do not appear. A photo that falls back from take-over to decoding is listed only if the decode path also finds the profile broken.